Velmora's own windows, the ones not drawn after the classic program (such as Stored Messages), ignore the keyboard conventions Windows users expect. Esc does not close them. Enter in the message list does not load the chosen message. The captions have no access keys, so there is no quick way to reach Load, Delete or the screen-name field. Keyboard users should be able to drive these windows like ordinary dialogs. The "remove this message?" question must still keep the message when Enter is pressed. The windows that copy the classic program must keep their keys exactly as they are.

At present every table window is a plain window, not a dialog, so nothing answers Esc, DM_GETDEFID or WM_NEXTDLGCTL. The subclasses each override OnWindowKey for their one special key: Ctrl+Enter for the switch, and Enter for the link in About. Esc reaches the focused control and does nothing. Enter in the Stored Messages list has no default button to press. An "&" in a caption would underline a letter, but the label's access key posts WM_NEXTDLGCTL, and no one handles it.

I don't want these conventions on every table window, because the windows drawn after the classic program have to keep its keys exactly. So I'm adding a per-design switch, windowsConventions, plus a defaultButton id to TableDesign. TableWindow answers DM_GETDEFID from defaultButton. It handles WM_NEXTDLGCTL by moving to the given control or to the next tab item, selecting all the text when that tab item is an edit. When the switch is on, it initialises the UI state so underlines follow the system setting. I'm making OnWindowKey final in TableWindow so Esc is checked in one place. The subclasses move their Ctrl+Enter and Enter handling to a new virtual OnKey, which TableWindow calls after its own check. This beats repeating the Esc logic in each subclass.

Esc should close the window the way the close box does, through WM_SYSCOMMAND SC_CLOSE, so whatever close handling exists still runs. There are exceptions. An open drop-down list owns Esc to close itself, so I check CB_GETDROPPEDSTATE on the focused control and on its parent, which covers the edit inside a combo. Ctrl+Esc and Shift+Esc are left alone. The captions in kStored gain "&Screen name", "&Load" and "&Delete", and the preview's label becomes "&Reader". Stored Messages needs Load as its default button. Whether the delete question already defaults to No needs a look. Enter there must keep the message.

The tests have to use real input. For both windows opened from the F10 menu (entries 3 and 4), I press Tab first so Esc is tested from a second field. Then I expect the window to be destroyed and the main window to get the foreground back.

For Stored Messages, I store a message under a unique screen name with Command5 and wait until GoneMsg1 appears under IAmGoneList. I type over the message field, open the window, wait for the list selection and press Enter. Text2_0 should then read the stored text again. Alt+D should raise a visible dialog of the process. Enter should dismiss it with the registry value still present. Alt+S should put the focus on the screen-name control. A cleanup object deletes the registry tree even if an assertion fails.